With vertex merging on, every child mesh that merges against its parent makes the exporter obtain the parent's mesh again and transform each of its vertices to world space again. A parent with many children, such as a large terrain with many attached objects, gets its mesh rebuilt and transformed once per child. This is wasted time on big scenes. The world positions worked out when the parent itself was written should be reused for its children. The merged output must stay exactly the same, and the behaviour must not change when no such reuse is set up.

Today, in WriteMeshBody, when mergeVertices is set and the parent qualifies, the code builds an AcquiredMesh for the parent and reads parent->GetObjTMAfterWSM(t). It then hands both to MergeGrid. The grid constructor walks the parent's verts and multiplies each one by parentTM. So every child that merges pays for evaluating the parent's mesh and transforming all of its vertices. Meanwhile, when the parent's own body was written earlier, objTM times each of its verts was already computed for its vertex lines and then thrown away. That is the waste: the same world positions get worked out once for the parent itself and once more for each child.

My plan is to keep those world positions in a cache that lives across the export. The writer gets a pointer to it, null by default. When a node with children is written under a merge, its world positions go into the cache, keyed by node and time. When a child later needs its parent's positions, it looks there first. For MergeGrid to accept them, its constructor has to take a plain array of world Point3 and a count rather than a Mesh and a Matrix3. That also makes it simpler, since it no longer applies a transform itself. I could instead cache the AcquiredMesh plus the matrix, but that would hold meshes alive and still repeat the multiplication for every child. Raw positions are exactly what the grid consumes.

A small helper that transforms a mesh's verts by a matrix gets used in two places: for the node's own body, and for a parent taken fresh on a cache miss. On a miss with a cache present, I keep the freshly computed parent positions in the cache as well, so siblings reuse them. Without a cache they go into local storage owned by WriteMeshBody. The helper returns a pointer so both cases read the same way. If the parent's mesh cannot be obtained, it returns null and I still return ERROR_GEOMETRY before writing anything, as now.

For the node's own vertices, world is filled when there is a parent to merge against or when it will be kept. The vertex loop uses it whenever it is non-empty and otherwise transforms on the fly, so nodes without children and without a merge still avoid the extra allocation. The keep condition is cache present, merge on, and NumberOfChildren greater than zero. Keeping happens at the very end, on success only, by moving world into the cache so it is not copied. Early error returns never leave a half-written entry.

Lifetime belongs to whoever owns the cache. The header comment should say so: the owner forgets a node once its children are written, otherwise memory grows with the whole scene. Wiring the cache into the export driver probably still needs a look. The key must include the time, because a cached entry for one frame must not answer a lookup for another. The test helper MeshBody gains an optional cache argument passed through SetPositionCache.

The test should pin down several things. First, a child merged alone gives a known face line. Second, writing the parent with a cache leaves an entry at time 0 but none at 160. Third, after emptying the parent's actual verts, the child's body is still identical, which proves the kept positions were used rather than the mesh. Fourth, after Forget, the child falls back to the now-empty parent and merges nothing.